When a table is restructured and some of its indexes change, rebuilding those indexes is slow on large tables. The rebuild looks up and inserts each record's key into every changed index tree one record at a time, so the cost grows with the number of records times the tree depth, page cache misses included. Adding a secondary index is getting the same speed-up. Restructure should rebuild its changed indexes much faster while the outcome stays exactly the same. The same records must be kept or dropped as key violations, with the same first-in-slot-order rule and the same loss reports. A cancel must still leave the data file untouched.

Today `RebuildChangedIndexes` walks every slot. For each live record it computes the key for each changed index and asks that index's tree whether the key already exists. If any index already holds the key, it reports a key-violation loss and either queues the record in `dropped` or sets `cancelled`, which stops the walk. Otherwise it inserts the key into every changed tree. If an insert fails with a non-file error, it rolls back the keys already inserted and reports an unknown loss. Each record therefore costs a lookup plus an insert per index, through the page cache, in random key order. That is the slow part.

I want to gather instead of insert. In a single slot-order walk I collect, for each changed index, an entry list of (key, record number) and remember which slots were live. After sorting each list I need the same decision as before: a record is dropped if, in any changed index, its key equals the key of a record that was accepted earlier in slot order. Dropped records do not claim their keys, exactly as before, because they never reached the tree. `RemoveDuplicates`, as the new secondary-index path uses it, is not enough here. It works on one index alone, but a record rejected by index A must not occupy its key in index B. So I turn each index's sorted keys into ranks among distinct values, indexed by the record's place in `live`, which is found by binary search since `live` is ascending. Then I replay the records in slot order against one `taken` bit vector per index. A rank is always below the number of live records, so vectors of size `live.size()` are enough. After that, each list is filtered down to the accepted records and written in one go with `BuildIndexFromSorted`.

Key equality now comes from the ranks computed with the index's key definition rather than from `KeyExists`. It should match whatever comparison the tree uses, including locale-aware keys. That still needs a look in `KeyRanks`. The per-record insert-failure path with `LossUnknown` goes away, because there are no longer any per-record inserts. A bulk build failure now surfaces as an error for the whole index. That is a behaviour change worth confirming is acceptable.

Cancel handling shifts. The gathering walk always runs to the end and no longer stops early. Cancelling happens during the replay, and when it does nothing is built and `dropped` stays unapplied. Because the dropped records are deleted only after the build, a cancel still leaves the data file untouched. For a dropped record I read the stored bytes again with `ReadStored` so `dropped` keeps the same shape. Progress is reported during the gathering walk, and the final 100 is sent only when the operation is not cancelled, as it is now.

The cost is memory: every live record's key for every changed index is held at once, plus the rank table. For a restructure that trade seems fine. The new include for the bulk-build header is the only other change this file needs.

Tests should cover the following. A table where one record collides only in the second changed index is dropped, and its first-index key stays free for a later record with the same value. A record dropped for a duplicate does not make a later record with its other keys get dropped too. When several records share a key, the lowest slot is kept. Cancelling on the first violation leaves every record and the old data intact. The rebuilt indexes hold exactly the accepted records in key order, with subtree counts that pass the page checks. An empty table, or one with no violations, builds cleanly.